When a package is extracted, each entry is checked (read and, if compressed, inflated) and then written, one after the other on the same thread. For packages made of many small files, checking and writing never overlap, so extraction takes longer than it needs to. Entries small enough to be held whole could be checked ahead of their turn on another thread while earlier entries are being written. An unchanged package, where entries turn out to be in place already, should not pay for work it does not need.

Today `checked_content` takes a `TZipEntry` and does all the work inline. It gets the stored bytes, rejects a size that the data cannot produce, and then checks the content into `content_` using `inflater_`. The writer then waits on this. A task thread can do the checking for later entries while this thread writes the current one. To keep the call fast, `checked_content` will take an index and a `check_next` flag. It first asks whether the entry was already checked ahead. If the caller wants it and nothing is pending, it hands the following entries over, then falls back to checking inline.

Handing over one entry at a time would make the two threads wake each other for every small file. So I plan a run of entries from `from`, up to `kBatchBytes` of planned content plus one entry, into one `Batch`. Each batch has its own `Inflater`, content buffer and packed buffer, so the task thread never shares scratch space with this thread. Only entries that are held whole are planned: no refusal, full and stored size within `kHeldWhole`, and a possible size. Larger entries are read twice anyway and stay on this thread. There are two batches, the current one being written and the other one owned by the task thread while `pending_` is set. `TaskThread ahead_` is declared last so that it is destroyed first, and the task stops before the batches it touches go away.

Edge cases need care. If an entry turns out to be in place already, the package is probably unchanged and the rest of the batch is wasted. An atomic `abandoned` flag tells the task thread to stop at its next entry, and the next batch then starts at `index + 1` instead of `batch.end`. A batch with no planned bytes is never started. If the batch buffer cannot be reserved, the task returns without marking anything done, and this thread must check those entries itself. `done` and `content` are read only after `ahead_.wait()`.

Tests should cover several things. Extracting a package of many small entries, mixed with stored entries above `kHeldWhole` and refused entries, should give identical output. A corrupt small entry should still be rejected when it is checked ahead. An in-place package should abandon the batch cleanly. Destruction in mid-batch should not crash.